Making a restore point runs more git processes than it needs before the reply can start. Every time, it lists all of the chat's points just to decide whether any should be pruned, even when the chat is clearly under its limit. It also asks `git rev-parse` twice while taking the snapshot. Each extra process delays the reply. Restore points should cost only the gits their steps actually need: a listing only when the count is unknown or the limit may be exceeded, and a single query for the repository's locations and HEAD.

Today `create` snapshots the work tree, points a ref at the new commit, and then always calls `_pruneQuietly`, which lists the chat's refs with `for-each-ref`. `_snapshot` first runs `rev-parse --verify --quiet HEAD` to find a parent. It then makes a second `rev-parse` call for the top, the index path and the objects folder. I want to fold those into one call. With `--verify --quiet HEAD` last, a repository without commits prints the three places and exits with 1. Any other failure exits with 128. So I accept exit 0 with four lines (the last is the parent), or exit 1 with three lines (no parent). Anything else becomes a `CheckpointException` that includes git's stderr when there is any. The other `rev-parse` in the sequence probably comes from the repository check that runs before the snapshot.

To avoid the listing, I keep a per-chat count of points in the service. It is keyed by the folder's absolute path plus the chat id, so different spellings of one folder meet. When the count is unknown, the first create lists once, to prune. After that, creates under the limit just increment the count. Once a create would go over `keepPerChat`, it lists and prunes with an `update-ref` deletion. Calling `list` for a chat also primes the count, as happens when a chat opens. A failing prune must still not fail `create`, and the existing test for that should keep passing.

The test should wrap the runner to record each subcommand and set a limit of three. It should then pin the exact sequence for each case: the first point, the second, the third, one over the limit, and the next after pruning. It should also check that three points remain, and that a chat already listed adds a point with no `for-each-ref`.